The screenshot test saves "level.png" from whatever frame it happens to grab. In level 1, the hint's key cap blinks to a pressed, orange look for part of every half second, so the saved picture sometimes shows the pressed cap instead of the lettered one. The level screenshot should reliably show the key cap with its letter, so the pictures stay consistent from run to run.

Right now the test waits for the level to show, sleeps for kIntoTheLevel, and then saves a single GrabWindow frame. The hint's key cap spends two tenths of every half second in its pressed look, so roughly two grabs in five land on the orange cap. No fixed sleep fixes this, because the phase of the blink relative to the test isn't known. What I need is to keep grabbing until the cap is in its shown state. I'll sample the pixel at the cap's position, around 400,70, and treat it as orange when blue is well below red. So a frame is accepted when cap[2] > cap[0] − 40.

Polling every 37ms means successive grabs fall at different points of the 500ms cycle, so a shown frame should come up quickly. I'll cap it at 20 tries so the test can't hang. If every try fails, it returns the last picture rather than failing, which leaves the existing SavePng assertion in charge. Empty grabs are skipped before reading any pixel. The coordinates depend on the hint layout, so this probably needs a fresh look if the hint moves.